The grid can only fix its label column. The five-tone code grid needs a second column, the kind of special call, to behave as a header too. Today that column looks and reacts like an ordinary data cell: a click on it makes the cell current and fires Click, and a double click on a special call asks to reset it. The column should be shaded like the row numbers, with a separator line, and clicks and keys should ignore it.

Right now the FlexGrid model serves row 0 and column 0 as header data, and every other cell is an item that is enabled and selectable. The kind column therefore takes focus, the view can make it current with a click or a key, and the grid raises Click or DblClick on it like any data cell. I'll add a fixed-column count to the grid, reachable through SetFixedCols and FixedCols, that includes the label column and defaults to 1. The model clamps the count when the column count shrinks. I could make the kind column part of the real vertical header, but that header holds exactly one column, so I keep these cells as items. The model gives them no flags, which keeps the view from selecting them or walking onto them with the keys. A delegate then draws them as header sections, painting in the label header's style and adding a grid-colour separator on the left. The code may still set the current cell there.

The view's own mouse handling has to change too. Cells without flags still let a press and release go through the Click path, so I'll track whether the press landed on a fixed cell (mPressOnFixed) and check it with IsFixedCell. Neither Click nor DblClick may fire then, and a double click needs the same check. The form sets the count to kColKind + 1. A test should click and double click on the kind column and on the row numbers, including on a special call. It should confirm that the current cell stays where it was, nothing gets selected, no editor opens and no question is asked.